In the order selection window, the position number, width, height and count columns, and the check column with them, do not widen when order files add rows to the list. Long position numbers or large sizes get cut off. These columns should always fit their contents, including rows that are added later.

Right now setupList in TOrderSelectionForm puts the check, position number, width, height and count columns into QHeaderView::ResizeToContents and stops there. Going by the header's behaviour, it measures such sections again when rows are reset, reordered or rewritten, but not when rows are inserted. Adding an order file inserts its positions one insertion at a time, so the columns keep the width they had before and wide values get clipped. I'm putting a helper on DocumentWindow so other document windows can reuse it. It still sets the resize mode, and it also listens to rowsInserted on the list's model. It resizes the columns to their contents in a single queued call, so a file with many positions causes one pass of measuring instead of one per row. A member flag, m_fitPending, folds a run of insertions into that one call. The flag belongs to the window, so it is probably fine only while one list per window uses the helper.

For the test I'll open a selection, show it, and add an order with a long position number and large sizes. After processing events, each of the number, width, height and count columns should be at least as wide as sizeHintForColumn.